The test that checks that SIGTERM and a hang-up stop a CLI run the way Ctrl-C does declares its own unnamed struct just to hold three cases. In the loop, every field is then read through a `c.` prefix. Other table-driven tests in the suite are moving to one plain form: a constant array of tuples, unpacked into named values in the range-for. This test should read the same way, so the suite stays uniform and easier to scan. What it checks must not change at all.

Today `TheSignalsThatEndAProgramStopTheRunAsCtrlCDoes` builds a local struct with `signal`, `ignored` and `end` fields and fills three cases. The first is SIGTERM not ignored, expecting "\tend\t1\tAborted\n". The second is SIGHUP not ignored, expecting the same. The third is SIGHUP ignored, expecting "\tend\t-\tuntil\n". The body then refers to `c.signal`, `c.ignored` and `c.end` throughout: in the trace, in `ScopedSignal`, in `kill`, in the end-marker check, and in comparing the regex for a second picture against `c.ignored`. Nothing is wrong with the behaviour. The struct is simply boilerplate that the neighbouring tests are dropping.

I'll declare the table as `std::tuple<int, bool, const char*>` and loop with a structured binding `[signal, ignored, end]`. That keeps the names the struct gave and removes the prefix. The binding must keep those exact names so each use site stays readable.

One detail needs care. A binding called `signal` shadows the C `signal` function inside the loop. That is harmless here because the body only passes the value to `strsignal`, `ScopedSignal` and `kill`, but it is worth keeping in mind. The `<tuple>` header probably arrives through existing includes; I should check that before relying on it. The lambda that launches the run captures by reference. Capturing a structured binding is allowed since C++20, which the suite probably already uses given the `std::ranges` use elsewhere, but I should confirm the compiler accepts it.

No new test is needed. The same three cases have to pass unchanged, including the exit code of 1 and the single-versus-double picture outcome.